Three things are missing from the image view. A series always opens in the same grey table. PET, nuclear medicine and MONOCHROME1 images should instead open in descending grey, with a white background where that fits. There is also no way to ask a view for a copy of the image it is showing, such as the current slice and frame, which a quick tool needs. Finally, when a view closes, anything that was opened for it stays on screen. For the copy request, in a layout of several tiles only the addressed tile should answer, so a single request never produces one copy per tile.

Today `setSeries` hands the volume to the actor, sets up the ROI container, adds the corner items and sets the orientation. It never touches the palette, so every modality starts with whatever table the actor already has. `cleanup` deselects the interactor, calls `isImageWindow::cleanup` and says nothing to anyone else. `onCommand` handles 9100 for maximise but has no request for the shown image. Any tool that wants to work on "this picture" has no clean way to get it, and no way to learn that its view has gone.

For the colour table, I want to choose it once the series is in place, in its own method called from `setSeries` right after the corner items. I take the modality from the first slice, falling back to `kModalityOther`. Together with `isInverted()`, that goes to `defaultColorTable` in the window presets, and the named table is loaded through `isColorTable`. With no volume I ask for `kClutNone`. If the table doesn't load, or there is no image actor, I leave things as they are rather than half-apply.

For the background, I turn it white only when the table's first entry is pure white and the image is not inverted. That gives PT and NM dark-on-white, while a MONOCHROME1 image, whose descending table also starts white, keeps its black surround. Deriving this from the palette itself, rather than repeating the modality test, keeps the two decisions from drifting apart.

The copy request arrives as a notification, so the answer goes back the same way: 9103, posted queued, with `intValue3` set to the view's object id and the pointer set to a copy from `copyShownImage`. The receiver owns that copy. The addressing matters here. Id 0 means "the view", but a view with a `linkTarget` is a tile in a layout that relays commands through its browser. So I only accept 0 when `linkTarget` is null, and otherwise require the id to match the view's own object id. Without this, every tile would answer one request. Other cases that produce nothing are no input and no current slice. The frame comes from the image node when there is one, else 0. In `cleanup`, after the base cleanup, I post 9099 with the object id, so that whatever was shown for this view can close itself. The header comment listing the commands needs 9102, 9103 and 9099 added, plus the new includes.

Tests should pin down the following:
- A PT or NM series opens with a white first palette entry and a white background.
- A MONOCHROME1 series gets the descending table but a black background.
- CT stays ascending.
- 9102 addressed to another id yields no 9103.
- Id 0 is ignored by a linked tile but answered by a standalone view.
- The 9103 pointer describes the current slice.
- Cleanup posts 9099 carrying the view's id.